When the real-time value is on, each decoded row recomputes the chosen channel's AC value from a fresh pass over the whole Signals column. The cost therefore grows with block size. The live value should cost the same at every block size and still match the whole-column estimate exactly.

For every row it writes, BuildingSignals copies the chosen column out of Signals with ColumnSlice and runs EstimateAcDc over it. That is a two-pass estimate over every row of the block, so large blocks make each frame slower. Signals changes only one row per call, so I want per-channel sums kept next to Signals in AcquisitionState and updated from the row's value before and after the write. Plain sums of squares would lose every digit for a small AC part on a large DC level. So the sums are taken of each value less a reference, which is the column mean at the last full summation. They are also summed in full again after a block's worth of changed rows, or earlier if the level moves far from the reference, so rounding cannot accumulate.

ResizeBlocks must clear the sums alongside the other per-row state. The sums record the row count they were built for, so a resized block gets summed anew. The decoder takes a copy of the row before overwriting it, calls the update even when the frame runs out part way through the row, and then reads the AC value from the sums. Tests should compare the running estimate against a whole-column pass at every change. They should cover a step in level, one-row and zero-row blocks, and channels out of range. At the decoder level, a test should drive a ring with resizes, unit and channel changes, and partial frames.